Two end-to-end test suites, the edge-position tests and the edge-search tests, each carry their own identical fixture. That fixture starts the legality oracle and the engine, runs the handshake, searches and checks replies, and quits the engine. The copies can drift apart. Keep one shared definition so both suites behave the same.

Right now EdgePositions and EdgeSearch are each a testing::Test subclass with the same SetUp, TearDown and searchAndCheck. SetUp asserts that the oracle at edge::OraclePath starts, that the engine starts and that the handshake succeeds. TearDown sends "quit" and expects exit status 0. searchAndCheck sends the position, calls edge::go and expects oracle.checkReply to return an empty string. The only real difference is that the EdgePositions copy has a comment on searchAndCheck. So a fix made in one suite can silently miss the other.

I'll move the fixture into the header that already declares Oracle and GoReply, in namespace edge, so it can drop the edge:: prefixes. That header then needs to include gtest. I'm keeping each suite's name as a using alias rather than renaming the suites to the shared class. That way the test names and any filters on them stay the same. Each TEST_F body stays as it is. The existing tests passing unchanged is the check.